Two things in the runtime parameter store need fixing. First, if the params file is a symbolic link to a file that does not exist yet, saving is refused, even though writing straight to that path would just create the file. The save should create the file where the link points, following any chain of links, and leave the link in place. Links that loop, or that point into a folder that does not exist, should still be refused and left untouched. Second, when a load hits a malformed file, it should report a YAML error, the same kind other YAML failures report, not invalid input.

Right now `write_target` handles a symlinked params file by calling `fs::canonical` on it. When the chain of links ends at a real file, that works. When the link names a file that is not there yet, `canonical` fails, the save is refused, and the message quotes the link's target. That is stricter than it needs to be. A plain write through the path, as an open with O_CREAT would do, simply creates the file at the end of the chain. The old comment chose to refuse because following the link "would make a file wherever the link points". Users who set up a link to a shared location before the file exists reasonably expect it to be created there.

I can't just write through the link, because the save probably goes through a replace step that would swap out the link itself. That is why the code resolves the real target first. So when `canonical` fails, I follow the chain myself. I read each link in turn and resolve a relative target against the folder of the link that names it, not against the working directory. An absolute target is taken as it is. The walk stops at the first path that is not a link. I cap it at 40 hops, roughly the kernel's own limit, and report too_many_symbolic_link_levels past that, so a loop still ends with the error it gives today. For the final path, the parent folder must canonicalise and must be a directory. The file name must not be empty, "." or "..". If everything checks out, the target is that folder plus the name. Any failure drops through to the existing refusal, which leaves the link alone.

That gives the edge cases a test has to cover. A link into another folder must work, and so must a link to a sibling name, because its parent resolves relative to the link's own directory. An absolute target and a chain through a second link must also work. In each case the save must succeed, the params file must still be a symlink whose `read_symlink` equals what we laid down, and the made path must be a regular file under `symlink_status` containing "pid_kp: ". A fresh store must read the value back through the link. The broken-link suite keeps the loop case. The case called "dangling" becomes "into_a_missing_folder", because a dangling link into a folder that exists now succeeds. The expected text stays "No such file or directory (os error 2)". I also rewrite the test's comment to say exactly which links are still refused.

The second problem is about error kinds. `malformed` currently returns an `input_error`, so both construction and `load_from_disk` report invalid input. For construction that is right: the store refuses to start on built-in defaults. A load, though, is a YAML read that failed, and callers, including the Python side where that maps to TypeError, should see it as a serialization error like any other YAML failure.

I turn `malformed` into a function that builds only the message text. `apply_params_file` wraps it in `input_error`, and `load_from_disk` wraps it in the existing `yaml_error`. The message body stays the same in both paths. Only the prefix of a load error changes, to "Serialization error: YAML error: ".

Two tests need updating for that. The forbidden-character test needs the new prefix on its full-string comparison, and `LoadErrorsByKind` needs to expect `Kind::Serialization` and the new prefix. I also drop the assertion on `help()` there, since that test is about kind and text, and I rewrite its comment to name the YAML error. The construction tests should stay as they are, still expecting invalid input.